The size wanted for the trap socket's receive buffer is a private constant of the POSIX trap code, so other code that opens or checks a trap socket cannot use the same figure. There should be one shared definition so every platform and test agrees on it.

Today EnlargeTrapReceiveBuffer asks for a buffer of kReceiveBufferBytes, a file-local 8 MiB constant in the anonymous namespace. It first tries SO_RCVBUFFORCE, which passes the system limit but needs privileges, and otherwise falls back to the ordinary request, which is capped. Because the constant is hidden here, any other trap implementation, probably the Windows one now that the socket layer is no longer session-only, would need its own copy. The two copies could then drift apart.

I drop the local constant and use kTrapReceiveBufferBytes from a header that both sides include, the same way AsSocket is moving into a shared header. The call sequence and the tolerance for failures stay as they are. I still need to confirm that the header declaring the new name is included here and that the value stays 8 MiB. A test should check that the new definition still equals 8 MiB.